Every read on a database stream currently goes to the operating system, so lookup-heavy workloads pay a system call per read even though the files are small enough to hold in memory. Reads should be served without system calls, writes must still reach the OS before returning, and there should be a way to measure how many transfers actually hit the OS.

Today `bfstream::read` loops over `pread` at `pos_`, retrying on EINTR and setting badbit or failbit|eofbit on error or short read, so every record fetch is at least one system call. Writes go through `write_fully`, which loops `pwrite` and grows `size_`. I want a per-stream in-memory image of the whole file, loaded once at open for any mode that can read, and updated by `write_fully` after each successful write. Then `read` becomes a bounded `memcpy` against `size_`, and it sets failbit|eofbit when fewer than n bytes remain. I'm choosing this over a page cache because it is simpler. It also keeps the write-through guarantee: `pwrite` still runs before the call returns.

There are some edge cases. With O_APPEND the kernel ignores the offset, so the image must be written at `size_`. Write-only streams skip the image, and reads on them fail. If the load fails, open must close the fd and set failbit. The header comment should note that images are not shared, so a file must not be written through two streams at once. I'll add read/write counters for measurements. Tests should check that reads after writes see the new data, that reads past the end set eof, and that the read count stays flat after open.